When an icon or cursor entry carries transparency, the decoder builds the alpha values in a full-size scratch buffer, then creates the image's alpha channel and copies them in. That briefly doubles the memory for the alpha plane. It also never checks whether creating the alpha channel worked, so a failed allocation goes unnoticed or breaks somewhere else. Alpha allocation failures should be reported through the usual error string, and the results for valid icons should stay the same.

Today `DecodeEntry` handles transparency in two places. For 32-bit entries it fills a `std::vector` of width × height bytes from the fourth byte of each pixel and records whether any value is non-zero. If none is, there is no alpha and it falls back to the AND mask. For the mask it fills a second vector, starting at 255, from the bottom-up bit rows. In both places it then calls `image.AlphaCreate()` and `memcpy`s the vector into `AlphaGetPointer()`. The return of `AlphaCreate` is ignored. The vector is a second full plane, and allocating it can throw, which bypasses the `error` string.

I'll allocate the alpha channel up front with `CxImageAccess::CreateAlpha(image, error)` and return false if it fails. Then I write straight into `AlphaGetPointer()`. If nothing turns out to be transparent, `AlphaDelete()` drops the channel. This matches how the PCX decoder is being reworked, and it keeps allocation failure on the normal error path. Keeping the vector and only checking `AlphaCreate` would still leave the doubled peak. Scanning twice (once to decide, once to fill) would mean reading everything twice.

There is one subtle point. The mask vector started at 255, and the loop may only write the transparent pixels. So I need to confirm that `CreateAlpha` fills the plane as opaque, or that the mask loop writes every pixel. The 32-bit path writes every pixel, so it is fine. After an all-zero 32-bit alpha is deleted, `AlphaIsValid()` is false and the mask fallback still runs, as before. Tests should cover four cases: a 32-bit icon with real alpha, a 32-bit icon whose alpha is all zero falling back to its mask, a mask with no set bits leaving no alpha channel, and mask transparency matching the earlier output.